Refreshing accounts reads the quota snapshots from the usage database on the main thread, through the same connection that indexing writes with. On a large or busy ledger this can stall the interface. Quotas should refresh without blocking the UI and without contending with the writer.

Today refreshAccounts ends with a synchronous call, store_->quotas(), and applies the result through setIfChanged. store_ is the writer connection that rescans use for indexing and rebuilds. So a quota read on the main thread can wait behind the indexer, or take long on its own. The identities and profiles reads stay as they are. Only the quota part is the problem. I am setting up read-only connections next to the writer anyway, and the quota read belongs on liveStore_, the reader already used for live refreshes.

I run the read on Background::livePool() and post the result back with Background::toMain. A QPointer guards against the model being destroyed before the result arrives. A quotaGeneration_ counter, bumped on every call, drops the result of a call that a newer one has superseded. Until the fresh read lands, quotas_ keeps its previous value rather than clearing. If liveStore_ is null, for example because start() failed, I return early and leave the quotas alone. A test should check that overlapping refreshes apply only the newest result, and that nothing is touched after the model is destroyed.